The CPU's flags bit 1 is meant to tell the machine loop, which samples it between T-states, that an opcode fetch (M1) is in progress. Today that signal is probably not trustworthy for the whole fetch, especially across both M1 cycles of a DD-prefixed opcode. It should stay set for the entire M1 step, clear once the next step begins, and be covered by a regression test.

At an instruction boundary, `boundary` ORs 2 into `flags` (keeping bits 0 and 2), calls `con1` for the fetch's wait states, and leaves the opcode function to add its M1 length to `T`. With a DD prefix, the second M1 cycle belongs to the same step. Whether bit 1 survives it and clears at the following step depends on where each opcode function and the end of the step touch `flags`. I am reworking the boundary fetch so that bit 1 belongs to the M1 step as a whole. I am also moving `instructionEnd` so that `ipc` is set before `breakHandler`, which makes the hook the last thing in the step. The no-wait callback `z80NoWait` is introduced at the same time, and the core skips calling it.

The test has to pin the flag down T-state by T-state, because a machine samples it between steps. For LD A,(HL) it expects 4 T-states with bit 1 set, then the 3 of the read with it clear. For LD A,(IX+0) it expects 8 set (M1 4 + 4), then 11 clear (operand 3, internal 5, read 3). PC should end at 4. A per-tick vector comparison catches a flag that ends one cycle early or leaks into the next step.